Several stubs in this file just log a note with two integers and return E_OK: origin_draw, display_width, display_drill, zoom_home and dim_display_changed. They are written out by hand and scattered through the file. The one-argument stubs of the same kind are already declared in a single uniform way. I want the two-integer stubs grouped and declared just as uniformly, so that adding the next one is a one-liner and they cannot drift apart. Their names, signatures and logged text must stay exactly as they are, because tests may match that output.

The file already has an EDT_NOTE_1 macro. It expands to a function that takes an editor number, calls note with a fixed label and that number, and returns E_OK. A long block of one-argument stubs uses it. Next to that block sit three hand-written functions with two int parameters: edt__gdisp_origin_draw, edt__gdisp_display_width and edt__gdisp_display_drill. Further down are two more of the same shape, edt__gdisp_zoom_home after zoom_area and edt__dim_display_changed after dim_mark_changed. Each one calls note with the label followed by " %d %d" and the two arguments, then returns E_OK. Only the label and the name of the second parameter differ.

I plan to add a companion macro beside EDT_NOTE_1. It takes the function name and a label string, defines int rtn(int edt_num, int value), and logs text " %d %d". Because the format is built by string-literal concatenation, the label has to be a literal, which every current caller already is. I will then replace the five hand-written bodies with one-line uses placed right after the EDT_NOTE_1 block. The new names of the second parameter do not matter to callers, since the return type and parameter types stay the same.

I am not folding in the stubs that look close but differ. edt__gdisp_display_transform takes three ints. edt__gdisp_zoom_area and edt__gdisp_pan_feat take struct pointers, and edt__gdisp_zoom_area logs the fields of its box. A variadic or more general macro would make these harder to read and saves almost nothing, so they stay hand-written. Moving the definitions into one group has no effect on linkage, because these are plain external functions. I should still check that any header prototypes match (int, int) exactly.

Tests elsewhere capture console output and search for exact stub messages. The main thing to pin down is therefore that the logged text stays unchanged: the label, one space, then the two numbers. A quick check that calls one of the converted stubs, for example edt__gdisp_zoom_home with known arguments, should confirm the note reads "zoom_home" followed by both values and that the call returns E_OK. The existing editor tests should also keep passing unchanged.